The world is bare past the ground cover. Terrain streams in around the player, but nothing small and loose, like rocks, grass tufts or debris, gets scattered across it. The environment should fill with scattered detail that appears and disappears as terrain chunks stream in and out, and it should stay in step with the player's position. Without it, the landscape looks empty and repetitive. Doing it by streaming keeps cost bounded in large worlds.

Today `build` inserts the orbit, uiFonts and `vehicle::Ground` resources. It then registers a single ordered Update chain: menu input, control locking, camera steering, driving, facing, follow, `streamTerrain`, `coverGround`, `cull` and `cullMerged`. The whole chain runs after `character::Act`. Nothing in that chain places loose scattered props, so I need a new streaming step for them and somewhere to keep its state across frames.

I'll put the scatter logic in its own env module, next to streaming, placement and zones, and include it here. It needs persistent bookkeeping, probably which chunks already have scatter spawned, so I insert a default-constructed `scatter` resource alongside the other resources. The system `streamScatter` goes into the existing chain right after `streamTerrain` and before `coverGround`. That order matters. Terrain for the current frame should exist before scatter samples heights on it. Culling has to run afterward so freshly spawned props get culled in the same frame rather than popping in. A separate `AddSystems` call with `.After(streamTerrain)` is the other option, but it would duplicate ordering the chain already expresses. Putting it in the chain keeps everything after `character::Act` too.

The system takes six parameters, hence `Fn6`. Its exact signature lives in the new header. Edge cases: chunks unloaded by terrain streaming must also drop their scatter, or entities leak. Scatter placement should be deterministic per chunk so re-entering an area looks the same. A test should confirm that scatter appears only on loaded chunks, is removed on unload, and matches between revisits.